Two test files each carry a private helper that resets the per-problem state (i, h, SwthK) and calls MakeNumber kazu times to collect one problem's numbers. One helper returns strings and the other returns qint64. The copies can drift apart. The generation test also judges digit counts on strings, while the replay test works with integers. I want one shared way for tests to produce a problem from a form, used by both tests. The generation test's checks on digit-count kinds should keep their current meaning.

Right now the generation test has a static `problem(Harness&)` that zeroes `h->i` and `h->h`, clears `SwthK`, then calls `MakeNumber` kazu times and records `QString::number(qint64(h->suu))`. The replay test has an almost identical `makeProblem(Harness&)` in its anonymous namespace, which returns `QList<qint64>`. The reset and the loop are the same in both. Only the element type differs. If the per-problem reset ever changes, one copy can be updated and the other left stale, and nothing would flag it.

I'll have both tests call a shared `makeProblem` that takes the form, `*h.f`, and returns `QList<qint64>`. The replay test already consumes integers: `replayDraws` takes the number list and its QCOMPARE checks integer lists, so only the two call sites change there. In the generation test, `kinds` has to accept `QList<qint64>`. It will compute the digit count as the length of `QString::number(x)` and then classify against `ketaDai` and `ketaSyo` exactly as before. The shortest-position check takes its length the same way.

One tempting alternative is to keep `kinds` on strings and convert integers to text at each call site. But the flashed-numbers check starts from text, the `suretu1 + suretu2` split on CRLF, and turning that into integers with `toLongLong` once is simpler than stringifying every generated problem. Round-tripping through `toLongLong` and `QString::number` gives back the same digit count for these plain digit strings, as long as none have leading zeros, which MakeNumber output should not have. A negative value would count its minus sign, but these numbers should be positive; that is worth a quick check.

The shared helper has to live somewhere both tests can reach, probably the harness or a common test header. I still need to confirm that its reset matches the old one exactly. The existing assertions are unchanged: 300 runs matching the expected kinds, every position reached by the shortest number, the stopped-problem leftover check, and the over-range mix producing no "?". Those assertions are what pin down that the refactor preserves behaviour.